The pty-pair tests spread "how a single read ends" over three separate tests. One covers the time-outs, one covers a hang-up of the other side, and one covers a cancel. Each repeats its own setup, thread and timing checks, and the cancel test builds its own token where the fixture already has one. The result is hard to read as one contract, and a new ending costs a whole new test. I want every way a read ends (time-outs, hang-up, cancel) stated side by side as cases with the same checks. The existing assertions should be kept, including the error texts after a hang-up and a cancelled sleep.

Today ReadEndsOnTotalTimeOutAndOnIntervalGap does three reads in a row. The first gets nothing and must take at least 290 ms and under 2000. The second has one waiting byte and must end under 600 ms on the 30 ms gap. The third reopens with a 200 ms interval and receives a three-byte trickle at 40 ms steps, and it checks no time at all. HangUpOfTheOtherSideIsAnErrorNotATimeOut expects a failed read of zero bytes under 3000 ms, followed by "read" and "write" error texts. CancelCutsAReadAndASleepShort uses a local CancelToken, raises it 20 ms into a 12-byte read that already has one byte waiting, and expects success with one byte under 1000 ms. It then checks that SleepMs returns false at once and, after Reset, true.

These share one shape. Open with some timeouts, maybe put a byte in first, have another thread act after a delay, then check ok, got and elapsed time. So I'll fold them into one table with a name, timeouts, an early-byte flag, what the other side does (nothing, trickle, hang up, cancel), the delay, the requested count and the expected ok, got and time bounds. I'll use SCOPED_TRACE with the name so a failure says which case broke. I prefer this to a parameterised test fixture. The cases must share one port and run in order, because the hang-up destroys the line. A table inside one test makes that ordering explicit.

For the cancel I'll drop the local token and use the fixture's cancel_, which the port is already built with. That means calling cancel_.Reset() at the top of every case, or a raised token would cut the next read short. The other thread is a small loop: it runs three times for a trickle, once for a hang-up or cancel, and zero times for nothing. I'll put the Nothing test inside the loop condition so no sleep happens in that case.

There are a few edge cases. The hang-up case must come last, since afterwards the master side is gone and no later case could write or reopen. I'll say so in a comment. got starts at 99 and ok starts at the opposite of the expected value, so a read that leaves either untouched fails rather than passing by accident. The trickle case gains a 2000 ms upper bound and a zero lower bound; that is new but generous. Reopening the same port between cases already happened in the old time-out test, so Open should cope.

After the loop, the port's LastError still comes from the hung-up read, so the "read" prefix check and the failed Write with its "write" prefix can follow directly. The sleep check needs care. By then cancel_ has been reset by the hang-up case, so I must Raise it explicitly before SleepMs(5000) and expect false under 1000 ms, then Reset and expect SleepMs(2) to succeed.

The other test files are being tightened the same way, merging duplicated framing and CLI checks into tables or leaving them to the tests that own them. This test only has to keep pinning these points: time-outs end a read with success, a hang-up is an error rather than a time-out, and a cancel ends a read at once while keeping its bytes.